When a pack or one of its members fails to open, the pack component only returns false or a null handle. A caller cannot tell which of these happened: the file is not a pack, its directory is damaged, a check word failed, memory ran out, the system refused a read, or the member name does not exist. Each of these needs a different message or recovery. The component should remember the reason for its last failure, with the system's error code where there is one. It should clear that reason when an operation succeeds, so callers and tests can act on it.

Today every failure path in LoadPack, LoadPackStream, LoadMain, OvfopenComp and FileDecode ends in a bare `return false` or `return nullptr`. The cause is lost at the point where it is known. A TFileStream constructor that throws is caught and dropped. A header whose Version is unknown looks the same as a DataSize that runs past the file. A directory read that stops short looks the same as a bad check word or a failed GlobalAlloc. The only sign of damage the user ever gets is ShowDamagedPack, and nothing is kept for the caller afterwards.

I want to keep the boolean interface that callers already use and not switch to exceptions. So I'll give each path a reason and a system error through a helper that records both and returns false. That lets `return Fail(...)` replace `return false` one for one. On the pointer-returning paths in OvfopenComp I call the helper and then return nullptr. Every success has to clear the record, or a stale reason would outlive a good open. That means Succeed at the end of LoadMain and OvfopenComp, in OpenPack's empty-path branch, and in ClosePack when nothing is open. What EndPack leaves in the record still needs a look.

The reasons have to be chosen with care. A failed PackSeek is a ReadFailed carrying FStreamError. A PackRead that falls short is more subtle: a read the system refused is a ReadFailed, but a file that simply ends early means the contents are wrong. I'll route those through a ShortRead helper that takes the content reason. For the header that gives NotAPack, and for the directory DamagedDirectory. A header whose sizes do not fit the file is ambiguous. If its Magic matches kPackMagic I report DamagedDirectory, otherwise NotAPack. For FPack->Size() throwing, I clear errno first and prefer the EStreamError's own SystemError when it is non-zero. Where an inner call already recorded its own reason, I leave that reason in place. That applies to CheckSum in the whole-pack check and to FileDecode inside OvfopenComp. In OvfopenComp an unsound entry whose name starts with zero is a deleted member, so it gets NoSuchMember rather than DamagedMember. The damage dialog keeps its existing condition. Where a failure also shows ShowDamagedPack, I record the error before the dialog.

FileDecode currently hand-drives TCorvelDecode with its own call bound, input accounting and overflow check. The codec tests now run through CorvelEncodeAll and CorvelDecodeAll, so I'll use CorvelDecodeAll here too. Its source callback reads one slice and reports progress, and its sink callback copies the output out. I then map the run's status to a reason. NotOpened means OutOfMemory, since the sizes were already validated. SourceFailed goes through ShortRead as ReadFailed. Any other non-Ok status means DamagedMember. A run that leaves part of StoredSize unconsumed is DamagedMember as well. That removes a second copy of the loop, which could drift from the tested one.

Alongside this, the includes move from the old header and private names header to Pack.h, Corvel.h and Crc.h. The name helpers probably move to a public PackNames header in the files that need them. I'll also rename the snake_case locals (entry_size, file_size, read_all) to camelCase while I'm in these functions.

Tests should pin down the following. Opening a missing path gives CannotOpen or similar with a non-zero system error. A file shorter than the header gives NotAPack. A marked header with Count pushed past the file gives DamagedDirectory, while the same bytes without the magic give NotAPack. A corrupted version-3 check word under cmPackAll gives CheckWordMismatch, and so does a check word truncated off the end. LoadPackStream on a writable component gives InvalidArgument. Asking for an unknown member gives NoSuchMember. A truncated compressed member gives a short-read reason. A good open after a failure leaves no error behind.